When Strivelog cannot open or lock one of its merged copies in its own folder, for example because of permissions, it skips that copy without a word. The user should be told which copy could not be opened and why, so they can fix access. The warning that copies wait should also appear only when an actual copy is there, not just a leftover note.

Today `Claim` walks the copies in the folder and calls `HoldNow` on each one that is not yet held. `HoldNow` returns only a bool, and `Claim` ignores it. So a copy that fails to open, for instance with EACCES, simply never shows up in the held list. That looks the same as a copy another running Strivelog holds, or one that vanished in between. I want `HoldNow` to tell these apart. A missing file (ENOENT), something that is not a regular file, Busy, or NotNamed mean there is no copy to hold now. A real open error, or Lock::Failed, is a reason worth reporting. `OursAndPlain` failing should count as Busy, not Failed. I need to save errno right after the lock call. `Claim` then returns the held ids together with a trouble string, which callers add as a kCopiesWait message.

The header comment for `AnyKept` counts notes too. Callers that warn about waiting copies should ask about copies only, so I am adding `AnyCopy` for them. `LockNamed` now also returns Failed when it cannot stat the file or its name, so StillNamed goes away. Tests that used `Claim()` as a list switch to `.held`. A new test should check that an unreadable copy gives a trouble message and that a vanished copy gives none.